The sweep tool's bad-input tests for a damaged run manifest match the full parser message after the file and line prefix. Any rewording of the parser text breaks them. They should only check that the error names the damaged run.toml and line 7.

Today the table-driven SweepToolBadInput cases DamagedManifestInMerge and DamagedManifestInSweep expect the whole string "expected 'name = value'" after "run-1/run.toml:7:". What these cases really check is that merge and sweep report a broken manifest and point at the file and the line. The parser's wording belongs to whatever reads the TOML-like manifest. Pinning it here ties the sweep tool's tests to that text, so a change to the parser's message would fail two tests that are not about it.

I'll shorten both expectations to the location prefix only. For merge that is "damaged/run-1/run.toml:7:", and for sweep with --out it is "run-1/run.toml:7:". I'm keeping the trailing colon so the line number can't match a longer number by accident. If the parser's wording needs covering, that probably belongs in the manifest reader's own tests, which still needs a look. The other bad cases stay as they are.